Clock settings still carry the stored values as they are kept on disk: positions in twips, summer-time handling as a bare number (2 meaning automatic), and raw names such as TimeZoneIndex and ClockRadius. Every caller must convert them itself. Settings should hold pixel positions and named choices instead. The stored values must stay exactly as before, so existing records keep working and clocks do not move.

Today ClockSettings holds Left and Top in twips, TimeStandard as an int32 and TimeZoneIndex as a row. ClockList::AddClock writes Left, Top and TimeStandard itself with writeInteger. Its start point comes from startPositionTwips, and it uses timestandard::Automatic or timestandard::Standard constants. Each place that works with pixels has to repeat the twips arithmetic. I want the conversion to happen only where values are read from or written to the store. It should use the screen density captured at start-up, so a later density change moves no clock. Above the store, the record holds a QPoint in pixels and a TimeStandard enum. I'll also give AddClock shared store helpers for a new clock's place and zone, rather than leaving it with its own string of writes.

The tests must now set settings.position and compare against TimeStandard::Automatic, and they should prove that the stored integers are unchanged. One edge case is rounding. A stored 7000 twips is not a whole pixel at 96 dpi, so the ClockList test writes QPoint(466, 60) and expects 466 * 15 for Left and 900 for Top. The unlisted record must keep its place exactly. In the stored-format test, QPoint(100, -2) should still produce 1500 and -30, which covers the negative case. I'll check the remaining users of the old field names.